Generated clay p-y curves currently get an initial-pressure offset taken from the generated lateral earth-pressure load. The retained pressure below the excavation level already loads the stations, so the offset counts it twice. Every generated curve should pass through the origin instead.

Right now the stiff-clay-with-free-water criterion sets `curve.offset` through `clayOffset`. That value is max(-2cb, E/r - 2cb), set to zero when not above 1e-10, where E comes from `earthPressureLoad`. `earthPressureLoad` in turn calls `lateralLoadPerLength` in this file. That function interpolates linearly between the load rows, holds the first or last value outside the table, and returns 0 for an empty table. `emitSide` then subtracts the offset on the excavation side and adds it on the backfill side. Since the pressure already acts on the stations, this loads them twice.

I could force the offset to zero and leave the plumbing in place. I prefer to remove it completely: the `offset` field, `clayOffset`, `earthPressureLoad`, and this file's `lateralLoadPerLength` with its declaration and the header comment that mentions it. That way nothing can bring it back without notice. Before deleting the interpolator I still need to check that nothing else calls `lateralLoadPerLength`. A test should confirm that the p at y = 0 is zero on both sides for stiff clay while a pressure option of 2 or more is active, and that the multipliers are unchanged.